When points are drawn in geometry mode, the SVG output renders the dot symbol the same as every other circle marker. It gets the full radius, the fill colour or no fill, and an outline. Dots should instead come out as small solid points in the style's own colour, matching what users expect from a dot marker.

In SvgPort::drawSymbol, the geometry branch always emits a circle with radius s. Its fill is the fill colour when filled is set, otherwise "none", and it carries the stroke from strokeOf(style, m_lineSize). Nothing there looks at style.getSymbol(). So a Symbol_Dot marker may come out as a hollow ring, or as a large outlined disc, instead of a dot. I plan to check for Symbol_Dot in that branch only. For a dot I use a smaller radius, s * 0.6, floored at 1.2 so tiny sizes still show. The fill always comes from style.getColor(), and I drop the stroke attribute so no outline widens it. I could route dots through the marker-path code below, but a plain circle element is simpler and already fits here.

Other symbols keep exactly their current radius, fill and stroke. A test should render a dot in geometry mode and check three things. The fill must be the style colour, even with filled unset. The circle must have no stroke, and its radius must be max(1.2, 0.6·s). It should also confirm that a circle symbol's output is unchanged. Whether the non-geometry path handles dots properly still needs a look.